Building list lines for a big archive is slow. Each line is assembled from many small pieces, and this happens a hundred thousand times or more. Every field, column and fixed word between columns should go into the line's existing room without extra overhead, so that large lists fill quickly.

Today the list line helpers build each line with QByteArray::append and operator+=. That covers appendField, appendTrimmed, the fixed words such as "  Tel. " and "  Campione: " in the client, model and certificate lines, and Lines::append copying the finished line into m_bytes. With many appends per line over a big archive, the generic append path probably does more work per call than a plain copy needs. I want one helper, declared next to appendColumn, that resizes the target by the piece's length and copies the bytes with memcpy into the new tail. An empty piece returns early, so no resize or copy happens for it. The helper takes a QByteArrayView, so string literals and stored fields both fit without a temporary.

Every caller then uses this helper in place of append and +=: the two inline helpers, each appendLine, and Lines::append. appendColumn should probably get a look to see whether its padding goes through the same route. A test should check that the output bytes are identical to before, with fields trimmed the same way, certificate fields whole, and empty fields and pieces leaving the line unchanged. It should also check that the spans and m_longest in Lines stay correct.